We have no measure of what a long answer costs when the client refuses it, or of whether its request still gets an answer. Two cases matter: a documentSymbol answer whose symbol list nests past the allowed depth, and one whose symbol name is not valid UTF-8. The worst shape is a body of tens of MiB whose id comes last, after the fault. I want a benchmark for that shape, next to an answer that decodes normally. It should report the peak heap above the body, the time per MiB, and whether the request was answered.

The benchmark file already measures several costs. One is decoding the largest list of empty objects. Another is the memory that one undecodable frame of the largest size costs on its way to the log. Nothing measures a long answer that is refused on its way to its pending request. The routing now has a path for that: routeResponse takes the parsed message, which may be null, plus a refusal, and hands the request the refusal as its reason. I want numbers for that path, and a check that it really reaches the handler.

I build the body the hard way. It is a result list of a real symbol element, repeated until the body reaches the requested number of MiB, and the id comes after it. So nothing about the request is known until the whole list has been scanned or parsed. The fault sits at the end of the list, in one of three kinds. Kind 0 is a run of maximumNestingDepth + 1 opening brackets followed by as many closing ones, which is refused before parsing. Kind 1 is an object whose name carries a lone 0xE9 byte, which is refused while parsing. Kind 2 is one more ordinary element, the baseline that decodes. The sizes are 6 and 60 MiB, crossed with the three kinds, at 3 iterations each. I reserve size plus 8 × maximumNestingDepth, so growing the body does not skew anything.

I measure through the existing heap hooks rather than timing alone. g_heapPeak is reset to g_heapInUse before each route, and peak_MiB records the most in use above that, which excludes the body itself. per_MiB uses an iteration-invariant inverted rate counter, so the 6 and 60 MiB runs compare directly per MiB. body_MiB is reported so the actual size is visible.

The answered check relies on routing forgetting the request once it delivers. Each iteration therefore creates a fresh PendingRequests holding id 1000000 for "textDocument/documentSymbol". After routing, answered is 1 if the entry is gone. If the refusal path ever dropped the request instead of answering it, answered would read 0 and the run would show it. A static Logger is wired into MessageRouting, because the refusal paths log and need a logger.

The header comment gains the new case: the undecodable frame sentence now also covers "a long answer that is refused on its way to its request". The behavioural guarantees belong in the unit tests that change alongside. Those cover the nesting bound, decoding within half a thread's stack, and refused answers that count files as unreadable while the load completes. The benchmark only adds cost figures and the answered counter on top. I will not claim any numbers until it has run.